When a test is opened whose kind does not match the graph's current horizontal quantity, the comparison graph shows nothing for it. For example, a dynamic test opened while the axis is on lift stays undrawn, and the user is left guessing why. Opened tests should always be drawn. If the current axis draws none of the visible tests, the graph should move to one that does and tell the user which it picked. An axis that already draws some of them should be kept. The printed page must follow the same axis as the screen.

Today the comparison panel's redraw plots with whatever `VariavelX` the graph holds. Slots whose kind does not fit that quantity are filtered out by `SlotsTracados`, so the graph can end up blank. The axis stays wherever it was, and the saved `Config.EixoHorizontal` is not corrected either. I want the check to run in `cPainelComparacao::Redesenha` rather than only when a file is opened, because hiding a test with its checkbox can leave the same kind of mismatch. The rule is this: if the current axis draws at least one visible test, keep it. Otherwise pick, among the lift opening (29), the lift (31) and the test pressure (27), the one that draws the most tests, trying them in that order. The new axis goes to the config, and the user gets a notification naming the axis title. A running test keeps the axis its plan chose, so the check is skipped while `emTeste` is true.

The edge cases are mixed kinds and hidden slots. With a dynamic and a static test both visible, axis 27 draws one of them and must stay, not flip. Once the dynamic one is hidden, 27 draws nothing and the axis should land on 29. The print window probably picks up the axis from the same graph or config, so that needs checking.

The layout test should build a dynamic file by copying a static sample and rewriting its MODO field. It should set the axis to 31, open the file through the menu, and assert the following: the axis and `EixoHorizontal` become 27, the dynamic slot is traced, and exactly one notification mentions "Pressão de Teste". It should then open a static test and see 27 kept. Finally it should hide the dynamic slot with `ClicaCaixa` and see 29, both on the graph and in the print window's `Entrada().VariavelX`.